The settings controller only handles the app theme. The rest of the settings screen has nothing behind it. The user's list of domains that bypass the tunnel cannot be loaded, added to, edited, removed or searched. Changing the network adapter mode while the VPN is up does not ask the user first or stop the connection. Picking a language does not switch the app or the tray menu. These settings need to work and persist across restarts. A bad domain entry, or a mode change during a live connection, must not break the connection setup.

Today this file defines little more than changeAppTheme on top of the shared store, fonts and the dark theme. There is no constructor body that loads anything. The direct-domain rules, the adapter-mode switch and the language switch have no implementation, so the screens that rely on them have nothing to call. I am filling these in here and drawing on the localization, dialog, tray, main-controller and box-storage code.

The rules live in the directed-domain box, keyed by domain, each value a JSON string of a DomainRule. On construction I read every key. One corrupt value must not wipe out the user's other rules, so each entry is parsed inside its own try/catch, and a failure is logged with appPrint naming the key. I only assign domainRules when something was loaded. An empty box leaves the field as it was, probably unset.

Adding a rule trims the text and checks it with isValidHostNameOrIP before anything is stored. The engines reject a whole configuration over one malformed rule, so validating up front is better than failing at connect time. An invalid entry shows the "domainOrIp" toast and returns false. A domain already in the list also returns false. Otherwise the rule is written to the box, appended to the list, and changed is emitted. Editing overwrites the box entry and the matching list item. Removing filters the list by domain and deletes the key. Search is case-insensitive substring matching over the in-memory list. It bails out if a search is already LOADING and clears the previous results first, so empty text leaves no results. It ends in SUCCESS either way.

The adapter mode needs care about ordering. If the VPN is neither connecting nor connected, I store the mode directly. Otherwise I show a confirmation dialog built from "changeVpnMessage" with "adapterInterfaceTitle". Its handler closes the dialog before anything else, so a second press has nothing left to confirm. The obvious shortcut is to store the new mode and then stop, but that is wrong. The stop path reads the stored mode to undo what the running mode set up, such as the system proxy. So a coroutine force-stops through MainController::toggleVpn and only then stores the mode. A QPointer guards against the controller dying during the dialog or the await. The async work runs through startDetached.

The language switch looks up the code in Localization::supportedLocales. On a match it calls setLocale, which stores the code, picks fonts and notifies open screens. The tray menu is a separate surface, so I rebuild it with initSystemTray(true), then emit changed. An unknown code is logged and nothing changes. This needs includes for the box store, local storage, dependency container, localization, extensions, controller support, main controller, tray menu, app dialogs and QPointer. The header probably needs the matching declarations and the constructor taking a parent.

Tests should cover these cases:
- A box with one damaged entry still loads the others.
- Invalid and duplicate domains are refused without touching the box.
- Add, edit and remove round-trip through storage.
- Search matches regardless of case, and empty text yields no results.
- While connected, the new adapter mode is not stored until the forced stop completes, and nothing happens if the controller is gone.
- An unknown language code leaves the locale alone.